Drawing the UI resets the device clip rectangle before every child, even when siblings share the same parent clip. Each reset is a driver state change for the clip planes, which wastes time on every frame. Redundant clip changes should be skipped without changing what gets drawn.

Right now nqUIObject::Draw calls g_device->SetClipRect with child->GetParentClip() before drawing each child. Siblings all get their parent's clip, so a bar of ten buttons sets the same rectangle ten times in a row, and each call changes the clip planes. I'll have the manager remember the last rectangle it set during Draw and skip the device call when the new one matches. I'll keep the state in nqUIMgr rather than in each object, because the device is shared and the last clip set is a global fact. A per-parent cache would miss changes made by nested children.

Edge cases: Draw has to reset the remembered state at its start, because the planes are switched off at the end of every frame. Attached effects that switch the planes off on their own need a way to invalidate the cache so the next set really happens, and those callers still need a look. Objects without an m_mgr fall back to calling the device directly. A test should check that the clip is set once for identical sibling clips, set again after invalidation, and set again on the next frame. The ten-button frame benchmark, together with a variant without texts, shows the cost.